The bin layout window treats every project as if it were in inches. A project recorded in millimetres has its row widths read and shown as inch tape measures, so metric users get wrong bars or refusals and cannot tell which unit the window expects. The window should show the project's unit, in words and for screen readers, next to the project name. In a millimetre project it should take, show and save row widths in millimetres. It should accept inch entries that carry the inch mark. Bad entries should leave the row untouched, and a decimal comma should get a clear explanation, since commas already separate the widths.

Right now `ApplyClick` splits the typed row on commas and reads each value as an inch tape measure. `AdjustPanels` calls `computeRowBars` with only the row values and `MaxBar`. The project record probably already carries a unit, since `BlankRecord` takes one and the saved record can be checked for it. The layout window ignores that unit. So in a millimetre project a width like 300 is taken as 300 inches, and a value such as 250.5 either fails the tape-measure check or means something different. The window also gives no sign of which unit it is working in.

I want the window to follow `COM_BINDATA.unit` everywhere. When the form activates it should show a bold "Unit: millimetres" or "Unit: inches" label just to the right of `lbProject`, with the same text as its accessible name. The entry field's accessible name should mention millimetres in a metric project, so someone using a screen reader knows what to type. `computeRowBars` needs the unit so that bar lengths and captions come out right.

For applying a row, I'd rather branch early into a separate millimetre path than thread the unit through the inch loop. The inch path has its own rules about fractions and messages. The metric path has one problem the inch path never meets: a decimal comma. A row like "300, 250,5" cannot be read unambiguously, because the comma separates widths. Guessing would quietly store the wrong bins. So the metric path looks for that pattern first and refuses the whole entry with a message naming what was typed and offering the full-stop form. It then reads every value before touching the row, the way the inch path does, so one bad value leaves the row, the bars and the entry text as they were, with focus back in the field.

The edge cases I need to settle are these. Empty places between commas are skipped, as in inches. A trailing "mm" is accepted. A zero drops out of the row. An inch value with its mark, such as 12" or 6 1/2", is converted to the nearest 0.1 mm, giving 304.8 and 165.1. A bare "12 1/2" in a metric project is ambiguous and should be refused as an invalid tape measurement, not read as inches. Likewise "12.55" has more precision than a tenth of a millimetre and should be refused rather than rounded behind the user's back. An empty entry clears the row. After a successful apply the entry shows the cleaned row, such as "300, 150".

A test should pin all of that down. For each typed string it should check the stored row, the entry text afterwards, the bar caption with its total in brackets, and exactly one message or none. It should also check the round trip. Clicking a bar loads its row into the entry in a form that applies again unchanged, so copying row 0 to row 2 gives an identical row. After closing the window, the file written to disk must still say millimetres and hold the row as floats. It should also check the label's text, its accessible name, and that it sits to the right of the project name. A small second test covers an inch project, which should say "Unit: inches" and keep the plain accessible name for the entry field.

The cut list window needs the same unit label and metric entry in its own fields, so the two windows should read alike.